When a skinned form's external border window is hidden by a direct ShowWindow call, the hide still happens. But the border is left marked as captured for a hide fade, with its updates held, and it stays stuck that way. Only a hide that comes from the parent form closing should keep the form's last look for the fade.

Today the WM_SHOWWINDOW handling in TacBorderForm::HandleMessage treats two hides alike: an LParam of 0, which is the window's own ShowWindow hide, and SW_PARENTCLOSING. For both it calls HideCapture, and when that returns true it swallows the message with a zero result. That works for SW_PARENTCLOSING. For the window's own hide, though, ShowWindow goes ahead no matter what the notice returns. HideCapture has by then set fsbHiddenByAnimation and started the update capture, so the border ends up hidden while it still holds its updates, with no fade to release them.

I give HideCapture a parentClosing argument. The early check on fsbMinimizing or fsbHiddenByAnimation still returns true first, so that case stays as it is for both kinds of hide. Only after it does the own-hide case return false, before any capture. I could drop LParam 0 from the caller's condition instead, but that would also change that early path for own hides, so I keep the narrower change. The test case to add: with a 120 fade time and no minimising, ShowWindow(border, SW_HIDE) should leave the border invisible, fsbHiddenByAnimation clear and UpdateRunning false.